Typing or deleting near the start of a long soft-wrapped line is slow to show in the terminal. Each key moves the rest of the line along by a character or two, and a word carried to the next row moves that row too. Today the writer sends every moved cell of every such row again, so one keystroke can cost a screenful of output. On a slow link or in a large window this lags badly. The wanted result is that each key writes little more than the characters that are actually new, while the screen still ends up exactly right.

At present `collectRow` walks row y from column 0 and queues every glyph that differs from `f.w.last`. When text shifts within a row, almost every cell after the edit differs from the one that used to stand there. The row is then rewritten cell by cell, even though the terminal already holds the same text one or a few columns away. The row-level scroll handling in `applyScroll` does not help here, because this movement is sideways inside a row and not a whole row moving up or down.

The terminal can move the cells itself. Insert characters (CSI n @) and delete characters (CSI n P) at the first changed column shift the rest of the row. After that, only the cells that really changed need writing. So in `collectRow` I first find the first differing column x0 with a byte-wise `memcmp`, which works because Cell is plain bytes. For a row that may shift, I try the move there. Then I start the normal walk at x0 − 1 instead of 0, so a wide glyph whose right half changed is still caught. That saves both the shift and the full-row scan.

The move must not be tried on every changed row. Two cheap probes filter it out. If four cells from x0 + 2 already match unshifted, the change is local and there is nothing to move. If no shift from 1 to 16 lines up four cells in either direction, the row holds new text, such as a page further on. For the rows that pass, I count the cells that would be written with no shift, and give up if that is at most twice the fixed cost of 8 bytes. Otherwise I price each insert of d cells as d plus the cells still differing plus 8. A delete is priced the same way, with the d blanks coming in at the end. I keep the cheapest. A full search such as an edit distance over the row would find more, but it costs far more per frame. Sixteen covers a carried word and its space.

The edge cases are the cells the terminal has to move. Each one must be a one-cell glyph of exact width with no overflow. If a wide glyph were cut in half, or a glyph the terminal might draw wider were moved, the result would be a guess. For an insert, that rule applies to the old cells that stay on the row, [x0, w − d). Cells pushed off the end, such as a frame border, can be anything, since they get redrawn. For a delete it applies to [x0 + d, w). I also skip when either cell at x0 is a right half. The blanks that come in take whatever colour the terminal chooses. So after applying the move to `f.w.last` by memmove, I mark those cells with `unknownCell()` so they get drawn again. The cursor position in `f` must be updated after the move.

In `writerFrame` I pass `!full` down. On a full redraw nothing on screen can be trusted to move, so no shift is tried there.

Tests should check several things. A single character inserted mid-row should produce one CSI @ and write only the new cell. A deletion should produce CSI P and refill the end of the row. Rows containing wide or uncertain-width glyphs in the moved range should not shift. Rows of unrelated text and small local edits should be written as before. In every case the emulated screen must equal the next canvas. The soft-wrap typing benchmark, which reports bytes written per key, should probably show the drop.